The configuration only learns its file location during the first Load, so the path is cached state that can go stale or be empty. Save and DeleteConfigSection quietly run a full Load just to find the file. Setting an empty application directory makes paths point at the filesystem root. Save always reports success, even when writing fails. It also resets the language to English when "Cnf.start" is missing.

Right now AppConfig keeps a cached configFilePath_. SetApplicationDirectory clears it, and Load fills it in after EnsureApplicationDirectory falls back to RunningProgramFolder(). Because of that, Save and DeleteConfigSection both check whether the path is empty and call Load if so. That is a hidden reload, and it overwrites any in-memory changes before they are written. I'd rather the path have nothing to do with Load at all. The constructor can set applicationDirectory_ from RunningProgramFolder(), and SetApplicationDirectory can map an empty string back to that folder. Then ConfigFilePath() becomes a plain computation, applicationDirectory_ + "/VurConfig.ini", and the cached member, EnsureApplicationDirectory and the lazy Load calls can all go. Load still pushes the directory into languages_, and the comment in LanguageTable should say the running program's folder is its default.

While I'm in Save, two more things. First, it opens "Cnf.start" in a way that falls back to "English". I'll open it with ProfileOpen::ExistingOnly and keep the current language as the fallback, so a missing file doesn't switch the language back. Second, it should return batch.Commit() so a failed write surfaces. The header comments should state that Load always succeeds and that Save is false on a write failure. Tests should cover four things: a save without "Cnf.start" keeps the language, a save without a prior Load writes to the right file, an empty directory falls back, and the language chosen during the run still reaches the file.